Several source lines in the book tool run well past the column limit the rest of the code keeps: the volume write in Build, the load-failure message in Show, the direction choice when Show prints a run, the contents load and its error in Contents, and the interface-resource check in Check. The same drift shows up elsewhere in the project too. The files should read consistently and pass the project's formatting rules, so that later real changes are not buried in whitespace noise. Nothing the tool does, prints or writes should change.

The book tool's subcommands work, but a handful of statements sit on single lines that are much wider than the limit the rest of the code follows. In Build, the f.write call holds both the reinterpret_cast and the streamsize cast on one line. In Show, the error line picks between LoadCode::Meaning(code) and ": no such article" with a long inline conditional, and the call to ReadingText chooses Direction::RightToLeft or Direction::LeftToRight from r.StyleByte on one long line. Contents builds the ArticleStore and loads kContentsArticle in a single statement, and Check computes parsed from IsInterfaceType and ValidateInterfaceResource on one line. None of this is a bug. It is formatting drift that makes the file harder to read and to diff.

I want a pass that only moves line breaks, in the layout the formatter settles on, and no hand-chosen style of my own. For the conditionals, that means breaking before the second branch and lining up the colon under the question mark. For the declaration in Contents, it means breaking after the equals sign. For the boolean in Check, the break goes after the || and the second operand lines up with the first. In the Contents error message the chain of stream operands regroups so that a[1] ends the first line and ": the contents cannot be loaded: " starts the next. The same strings still go out in the same order, so the text on err stays byte-for-byte the same. I could also rename locals or pull the long expressions out into helpers, but that would mix real edits into a cleanup. Keeping it to whitespace keeps the review trivial.

The same pass probably applies to the other files that have drifted: the source parser, the display-order tests, the Qt main, and the resource container code. There, long lines get wrapped and the public and private labels in Parser get their indentation. I should check that the formatting rules are in place and applied to the whole tree, not only to this file, so the next run does not flip things back.

Since only layout changes, the existing tests are the check. The Show, Contents and Check outputs, and the error messages, should come out identical, and the exit codes kDamaged and kUsage stay on the same paths. The one spot worth a close look is the regrouped stream chain in Contents. A test that loads a damaged volume and compares the full error line would pin that its text has not changed.